The audit, diff and apply commands each print their JSON report by serializing and indenting it separately. Any rule about how that JSON is written, such as what happens to drawing text that is not valid UTF-8, has to be kept in step in three places. All three commands should produce their JSON report the same way.

Today RunAudit prints its report with nlohmann::ordered_json{{"drawings", results}}.dump(2). RunDiff calls out.dump(2), and PrintJson in the apply command does the same for its "files" object. Each call picks its own formatting. So a rule about indentation or about how invalid text is handled must be repeated at every call site, and the three can drift apart. My guess is that this matters because drawing strings may not be UTF-8. nlohmann's default dump is strict and throws on bad UTF-8. That behaviour, and whether the new helper changes it, still needs checking.

I am adding one small helper, JsonText, in cli/json_text.h. It turns an ordered_json into the printed string, and every command will call it. I prefer this to passing extra arguments to each dump call, because it keeps the choice in one spot. Each file then needs the include, and its dump(2) call replaced with JsonText. The newline after the report stays at the call site. A test should check that the audit, diff and apply JSON output keeps its shape and indentation. If the helper handles invalid UTF-8, the test should also feed in a string that is not UTF-8 and check the output is valid JSON.